After a commit, the read-back check reopens the archive and reloads the whole central directory just to compare it with what was written. On archives with large directories this doubles the commit's time and memory. The check should only confirm that readers will find the directory we wrote: the right end record and Zip64 records, the right entry count, the right start offset.

Today ReadBackDifference builds a second TZFDirManager over the stream, calls LoadDir strictly, then compares the entry count, the archive comment and every entry's fields with CDir. The per-entry records were written a moment ago, so they will read back as written. The real risk lies in how the next open decides where the directory is. So I will reset the second manager for loading and call FindCentralDirEnd, requiring that it takes the record at endAt. I will then call ReadZip64EndRecords from there and compare the Zip64 flag, entry count, directory size and start offset, taking each read-back value from the Zip64 record when the second manager's FZip64 is set and from the plain end record otherwise. I will not reload the directory.

Two test cases stop making sense: changing the last entry's comment and changing a.txt's name both edit bytes the new check no longer reads. I will drop them, along with the aName lookup. In their place, one case writes a count of 1 into the end record at end + 8 and expects "the next open finds 1 entries where 2 were written". Another changes the start offset at end + 16 and expects the message about looking for the directory elsewhere. That wording still needs to be checked against the rest of the new code.